Suppose an update on a system with a boot device is killed after it has already installed new boot images. After a restart, it is run again, and this time the boot images cannot be installed. The boot partition should then be put back to the images the system had before the first run: the old hda1.tgz and indexdb.txz, and no images the system never had. Today this path has no test, and it is unclear whether the rerun restores the original images or the half-installed new ones. A wrong restore leaves the device with an inconsistent set of boot images.

There are two places in the test file that build the same starting state. The BootDevice Run test defines the old boot-partition contents inline. It has a local lambda, image, that produces the new image bodies. It writes indexdb.txz and quorhdpack_img.txz into the patch directory and assembles checksum.quor from boottest::ManifestLine for quorhdpack_img.txz, indexdb.txz and hda1.tgz, in that order. Further down, the eMMC section defines NewBootImage and kOldBootImages with the same bodies, and SetUpEmmcAppliance repeats the patch-writing loop word for word. I am about to add a third user of this setup, so I want one definition, not another copy.

I move NewBootImage and kOldBootImages above BootCase so the BootDevice test can use them. I also collect the patch-writing steps into one helper that both the BootDevice test and SetUpEmmcAppliance call. The lambda goes away, and the success and failure expectations in Run compare against NewBootImage instead. Keeping the lambda next to the shared function would leave two definitions of the same bytes that could drift apart, so it has to go.

The scenario I want to pin down is a run interrupted mid-installation followed by a failing rerun. My worry is the kept-aside copies in quorb@ckup. If the second run saves whatever is on the boot partition at its start, it saves the new images the first run left there. A later restore would then "put back" new images. The existing cases in Run only cover a single run: they check that quorb@ckup/indexdb.txz holds "old indexdb", and that after a failure the installed indexdb.txz stays new, because "boot-device systems restore no boot images". That does not say what happens when a failed image installation forces a restore on a second run. Whether the updater already keeps the first backup across a restart, or needs a fix for it, still needs a look at the updater itself.

The new test skips when the loop device is missing, like Run does. It sets up the appliance, the old boot partition and the patch images, and kills the run after it writes P:60. It unmounts boottest::kBootMnt to imitate the restart, then asserts that indexdb.txz on the partition is already the new image, so the kill really happened after installation. To make the rerun's installation fail, I rewrite checksum.quor with only its second and third lines. This drops the quorhdpack_img.txz entry, which is first because of the manifest order above. The rerun with -x should exit with 16 and log "failed to install images".

The expectations are these. hda1.tgz is "old hda1" and indexdb.txz is "old indexdb". quorhdpack_img.txz is absent from the partition, because the system never had it, so a restore that only copies files back without removing extras would be caught. I clear the fakemtd journal before each run so nothing from setup leaks into the second run.

Splitting the manifest by line index depends on the helper's fixed order. That coupling is acceptable because both live in the same file. A comment on the helper states which images and manifest lines it writes, so that coupling is visible there.